Loading a project whose paths carry damaged vertex counts is far too slow. Each path claiming billions of vertices makes the reader probe numbered keys up to the dictionary's size. With thousands of such paths, opening takes minutes. Reading should cost only what the file actually holds.

Today ClassPfad::DictAuslesen reads the count from prefix + "_VAn". It then loops i from 0 to the smaller of that count and d.Count() - 1, probing prefix + "V" + i with HasKey and skipping missing keys. That cap keeps a single path bounded, but every path with a huge count still walks the whole dictionary size. With 20,000 one-vertex paths that is quadratic work. What I need is the set of numbers that actually exist after the prefix. The dictionary can give me that: a sorted list per lower-cased prefix, built once from the index and rebuilt after Set, Remove or Clear. The reader walks this list and stops once a number exceeds the count.

Some edge cases matter. Keys with leading zeros, such as PV01, must not count as a vertex, because "V" + QString::number(i) would never produce them. Numbers beyond int32 and non-ASCII digits are dropped. Keys match in any case. Entries beyond the count are still ignored.

Tests should pin down the list itself, including that it follows key changes and that copies keep their own list. They should also pin the damaged-record cases above and a timing test with many paths each claiming two billion vertices.